When a script thread faults, anyone who hears of the fault and then lists the process's threads can still find the faulted thread under its old name. It looks like a live script thread. A faulted thread should already be distinguishable by the time its fault is reported, so that observers never see a stale name.

In onSignal, once a watched thread has faulted in its own access, the handler bumps faultCount. It saves errno, writes parkedLine to stderr, and pushes the watch pointer into faultPipe, retrying on EINTR. After that it restores errno. Only then does it call prctl(PR_SET_NAME, "ScriptFaulted") before parking. The reader of faultPipe, or someone watching stderr, can therefore act on the fault while the thread still carries its old name. A test that lists threads by name right afterwards could count the faulted thread as live. I want the rename to come first, so that it happens before either notification goes out.

Moving the prctl call ahead of the stderr write is enough. It sits after errno is saved, so any errno it changes is still restored before parking. Naming it earlier does not change which threads reach this path, because the faulted exchange still guards it. A test should report a fault and then immediately check that no thread of the faulted engine is still listed under the live script name.